Several lines in the startup code run past the project's column limit. These include the panic message in the context-building thread, the signature of build_context_on_own_thread, and the window_event hook lambda. The same is true of the exit-policy code and its tests. The sources should follow the configured formatter's line width so that formatting checks pass and diffs stay readable. Behaviour must not change.

The startup file has three lines that exceed the line width. The first is the write_line call that joins the panic prefix with e.what() before ::_exit(101). The second is the declaration of build_context_on_own_thread taking a std::function returning manifest::AppContext. The third is the hooks.window_event lambda capturing deps. None of them is wrong logically; they just don't match what the formatter produces. I want to re-wrap them the way the formatter would. That means breaking after the + in the concatenation, moving the parameter onto its own continuation line, and aligning the lambda's third parameter under the first. Hand-styling them differently would only produce churn the next time someone runs the formatter.

The same cleanup applies to the exit-policy header and source, the exit-policy tests, and the startup-option tests. That covers nested ternaries, wait_for predicates and the long EXPECT_EQ expressions. The declaration and definition of handle_window_event should wrap identically. Only whitespace and line breaks change, so string literals, including the death-test message expected after exit code 101, must stay byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed.